The log view is invisible to screen readers. Assistive technology cannot read the lines on screen, and it cannot locate a character by position. Users who rely on a screen reader should be able to hear the visible log lines as text and move around in them, the same way they can in an ordinary text widget.

Today TLogView paints its lines onto a QAbstractScrollArea. It can map a y coordinate to a row through RowAt, and it knows the range from FirstVisibleRow to LastVisibleRow. It has no geometry at character level. A text accessibility interface needs that geometry: it must give the rectangle of a character at an offset, and it must give the offset under a point. So I am adding two public queries that the accessible implementation can build on. CellRect returns a cell's rectangle in viewport coordinates from row, column, charWidth_, rowHeight_ and the horizontal scroll value. ColumnAt is its inverse for x.

Columns count with tabs expanded, because that is how the text is drawn. ColumnAt goes negative to the left of TextMargin, and callers have to handle that. The top of a row far from the view can overflow int, so I clamp it. The constructor also has to install the accessible interface. Tests should check that CellRect and ColumnAt round-trip under horizontal scrolling, and that margin clicks give negative columns.